Assigning an object to a property of the clicker object does different things depending on which property it is. `startport` takes the value of the object's default member, as a script `Let` assignment should. `lastport`, `newparams` and `cur_clicker_params` keep the object itself, as though `Set` had been used. The by-reference dispatch path relies on the platform's conversion, which can loop forever on a default member that returns its own object. Every member that takes a VARIANT should treat an object the same way, by taking its default value, and should fail cleanly instead of looping.

Today only `put_startport` resolves an object argument. It converts with `from_variant`, and if the result is an object it replaces it with `default_value()` before calling `let_startport`. `put_lastport`, `put_newparams` and `put_cur_clicker_params` pass `from_variant(*pt)` straight through, so an object reaches the clicker as an object and a reference is held. The reference-balance test names this: "lastport with an object holds it, as Set does". In `put_by_reference`, the branch that is not the BSTR-reference case only checks readability and then goes on to text. An object there is left to the platform's conversion, which follows default members with no limit, so a default member that answers its own object never returns.

The cause is that the rule lives in one member's body rather than in one shared place. I pull the startport logic into a small helper, `let_value`, which does `from_variant` and then takes the default value for a non-null object. `put_startport`, `put_lastport`, `put_newparams` and `put_cur_clicker_params` all call it. `default_value` already bounds the chain (eight deep, I believe), so reusing it is better than teaching each member its own conversion. It also gives the same error for an object with no default member, the 13 the startport test expects.

For `put_by_reference`, I do not call the platform conversion. When the base type, with `VT_BYREF` masked off, is `VT_DISPATCH` or `VT_UNKNOWN`, I resolve the object first. This applies only if the value is not a reference, or is a reference with a non-null pointer. I run `let_value` on it, write the result into a local `VariantValue` with `to_variant`, and point `value` at that. The readability check and text handling that follow then see a plain value. Exceptions have to map as elsewhere in that function: a `RuntimeError` goes through `report_runtime_error` and `as_exception`, and `bad_alloc` becomes `E_OUTOFMEMORY` without an error object. A null reference pointer skips resolution and falls through to the existing unreadable case. `VT_BYREF|VT_VARIANT` has a base of `VT_VARIANT`, so it is not touched here and stays unreadable as before.

The `putref_startport` path is separate and keeps whatever `Set` semantics it has. Only value assignment changes. The `guarded_in` wrappers stay as they are, because `let_value` throws the same kinds of errors `from_variant` did.

The test that expected `lastport` to hold the object must change. It should give the object a default text such as "4", pass it by reference to `put_lastport`, and expect no outstanding reference afterwards. It would also be worth adding cases for a self-returning default member through the by-reference path, checking that it fails rather than hangs, and for `newparams` with an object.